If a backup destination's drive is not mounted, say an external disk that is unplugged, a backup should not write into whatever empty directory is left at that path. The app should warn that the drive is missing and copy nothing. Choosing the destination again should clear the warning. The GUI needs this behaviour too, not only the command line.

Today the GUI's main builds Form1Services with jobs, threads, fileSystem, dialogs, messageBoxes and a QtIntervalTimer, and nothing more. The engine therefore never learns where a destination's drive was mounted at the last backup. Copy can't tell "the drive is gone" apart from "the folder exists", and it copies into the bare mount point. The engine now takes a DestinationMemory through SetDestinationMemory, and the CLI's main makes one from DestinationMemory::DefaultFile(). The window has to supply one as well, through the new destinations field of Form1Services. Form1 passes it on to JobContext, and ChoseDestination forgets the remembered drive when the user picks a folder again.

In main I create the memory from the same DefaultFile() and pass its address. Form1 and the JobContext it shares with running jobs keep a raw pointer. Making the memory static makes sure it outlives them, even if a worker job is still running past main's scope. Form1Services is an aggregate. Because of that I have to write out the two fields in between, systemTrayAvailable and trayHost, as empty {} to keep their defaults. A test should pin down that an unmounted drive gets nothing copied, with the warning box shown. It should also check that the copy works again once the destination is forgotten.